Restarting the mail client for another user breaks for some user names. When a name contains a space and ends in a backslash, the quoted name passed to the client swallows the switches that follow it, so the client starts with the wrong profile. Also, a registered user whose name begins with "[" is never listed, because that line is read as a section header. Both kinds of name should survive the restart command line and the user list.

Today RestartCommandLine looks for an unquoted "-I" switch in the stored command line. It replaces the argument after it with the new user name, wrapping the name in plain double quotes when it contains a space or tab. The client splits its arguments the way the C runtime does, so backslashes right before a quote escape that quote. A name like "Mail User\" therefore leaves the closing quote escaped, and everything after it, including the kept switches, becomes part of the name. The fix is to double the trailing backslashes before the closing quote, in a small helper next to Trim. Backslashes elsewhere in the name are not followed by a quote, so they need no change. Names without whitespace stay unquoted as before, because an unquoted trailing backslash does no harm.

ReadRegisteredUsers treats any line starting with "[" as a section header and skips it. An entry line always carries `="`, so I compute that position first. I treat a line as a section only when it starts with "[" and has no `="`. Real headers keep working, and `[name]="..."` lines become entries. Empty lines still reset the section as before.

Tests should check that a spaced name ending in one or two backslashes comes out with the backslashes doubled inside the quotes and the rest of the line intact. They should also check that a name without spaces is left as is, and that an entry whose name starts with "[" is read under the current section. Separately, the registry read no longer caps values at a path length, so long stored command lines reach this code whole.